The main window's menu is thin and unlike a normal desktop menu. File holds only About and Exit, Help is a bare command sitting on the bar, and nothing has a keyboard mnemonic or shortcut. Tuning details is hidden away. Users want proper File and Help menus with mnemonics and standard shortcuts, reaching opening files and folders, retuning to 432 Hz, saving a report, history and tuning details.

Right now buildMenu in the layout file forces a non-native menu bar. It adds a "File" menu (object name MnuFile) holding only About and Exit, and puts "Help" straight on the bar as an action with no submenu, so clicking it runs helpCommand at once. The captions have no ampersands and the actions have no shortcuts. Tuning details is built elsewhere as a window-level action, hooked up together with the click-through on the 432 badge. Growing this by hand, one addAction after another, would repeat the same object-name, caption, shortcut and connect code for each item. So I want a table-driven addMenu, declared in the header, that takes rows of name, caption with mnemonic, shortcut and member command, with a nameless row meaning a separator. The menu code then sits with the commands, and this layout file keeps only frame and controls. That is why buildMenu and the QMenu and QMenuBar includes leave it and the header comment drops the menu.

Help becomes a real menu. It holds Help on F1, History, Tuning details, a separator and About. About moves there from File. File gains Open, Open Folder, Retune, Save report, a separator and Exit on Ctrl+Q. The mnuHelp, mnuExit and mnuAbout accessors must still return the right actions. A test should check every item's object name, its caption with the ampersand removed, that a mnemonic is present, the shortcut, separator positions, and that items are not checkable.